In full-width mode an ASCII ad is never found. The chapter's letters are converted to full width, but the ad is still looked for in ASCII, so the chapter is rewritten with the ad left in place. An ad should be found in the form the chapter has after conversion, which is what the user sees.

Users also want to give ads as patterns with `--ad-regex`, applied in order with text ads. A pattern that runs too long on one chapter must not stall the batch or damage that file. That chapter should stay untouched and be reported with the pattern named. Other chapters are still cleaned.

Today the cleaner converts the chapter's width and then looks for each ad as the user typed it. With `Width::kFull`, an ad of "AB" is compared against full-width letters and can never match. The current batch test, FullWidthNeverFindsAnAsciiAdYetRewritesTheChapter, even records this as expected: zero replacements and the file still rewritten. The fix I want is to give the ad the same width conversion as the chapter, so both are compared in their converted form. The other choice is to search the chapter before converting it, but then offsets in the preview would not line up with the converted text. It would also break the half-width case, where a half-width ad is meant to find text that was full-width. With `Width::kKeep` nothing is converted, and each form finds only itself.

In the batch test I use "ABC" rather than "AB", so that something is left after the removal. The converted "C" then shows the chapter really was converted to full width, and the count becomes one replacement.

Pattern ads add a new way to fail. A pattern like "(x+x+)+[yz]" over thousands of x's can backtrack for a very long time. The matching needs a limit. When the limit is reached, the chapter's result should be flagged over the limit, and the batch should give that file its own status, `kPatternOverLimit`. The reason should be the pattern written between slashes, so the user knows which ad to fix. The file must be left byte for byte as it was. Ads already counted in that chapter, such as the text ad found before the pattern ran, must be dropped from `found_per_ad`. Otherwise the totals would claim removals that never happened.

The test should cover a dry run and a real run, since both go through the same cleaning. It should check that the first file is unchanged with the new status and reason, and that the second file is still rewritten. The per-ad totals should come only from the second file, one for the text ad and one for the pattern, and after the real run the second file should be empty. The CLI-level full-width test needs the same update, and probably the report text for the new status needs a look too.